When a conversion starts, its log is cleared and stays empty until the library begins printing, so the log says nothing about what the run was meant to do. Someone reading a finished or failed task's log, in the list or later in the history, cannot tell the source, target, profile, video and audio settings, filters, the part of the file converted, or when the run started. Each run's log should begin with a short, readable summary of these settings, followed by the library's own lines. This makes logs useful for diagnosing problems and comparing runs.

Right now TConvertingTask::Start calls TAVTask::Start, then empties the log with SetLogText(QString()) and ShowLogIfSelected(). After that it sets the converter's input, resolves the output path when a target folder is set, and passes ConvertOptions to the converter. The log therefore starts blank and holds only what the converter writes. The settings behind the run are never recorded, so a log read afterwards does not show what was asked for.

I'll keep the clear-and-show step but have it write a header instead of an empty string. A free function, RunSummary, takes the TConversionSettings and returns a QStringList, one line per item. I join the lines with "\r\n" and add a trailing "\r\n" so the library's first line begins on a new line. The step has to move below the output-path resolution. Otherwise, when a target folder is set, the Target line would show the old, unresolved value, because SetTargetFile(ResolveOutputPath(s)) has not yet run. I could have built the text inside Start or hung it on the task class, but a function of the settings alone keeps Start short and can be reused.

Here is what the summary contains. The Source line uses SourceNameText for a DVD and the first source file otherwise; value(0) returns an empty string when the list is empty. The Target line uses the trimmed target file. The Profile line is written only when a profile is set. The Video line reads "none" when video is disabled and "copied" for stream copy. Otherwise it gives the codec name, or "the format's default" when the name is empty. It adds WxH only when both dimensions are positive and falls back to "the source's picture size", then adds a kb/s figure when the bitrate is positive. The Audio line follows the same pattern, with the sample rate and channel count shown only when positive. The Filters line appears only when the trimmed filter text is non-empty.

The part range needs care. RecordingTime apparently uses a huge value to mean "until the end", so I treat anything at or above int64 max / 2 as unbounded rather than matching one exact sentinel. The Part line appears when the start time is positive or the recording time is bounded. It says "from" the start time, plus "for" the length only when the length is bounded. Both are microseconds divided by 1e6 and passed to DurationText. The header ends with a Started line carrying the current time in ISO format. I need to include <limits>, and I should check that QDateTime is already available in this file.

The header cannot depend on anything the converter sets later. Stream-copy runs show no codec details at all, which is what "copied" means. Because SetLogText replaces the text, a restarted task gets a fresh header rather than a second one stacked on the old log.

The test for the run flow should split the history row's Log on "\r\n". For a copy profile, the first five lines should be exactly Source (the test media path), Target (the output), "Profile: MKV copy", "Video: copied" and "Audio: copied". The sixth should begin with "Started: ". There are at least six lines, which also shows the header ends up in the stored log. The small formatting-only edits elsewhere in the tree have nothing to do with this behaviour.